The internet settings tests are flaky. When a page load is requested while the browser engine is still clearing its cache, the navigation is sometimes dropped. The test then waits out its whole timeout and fails. Page loads in these tests should succeed reliably despite this.

Right now `InternetSettingsTest::Load` records how many times the server has seen `path`. It calls `browser->Navigate(address)` once and waits up to `kTimeout` for one more request. If the engine is busy clearing its cache, it can drop that one navigation. Nothing asks again, so the test waits out the full timeout and fails. I think the fix belongs in the helper and not in each test. The helper should keep re-issuing the navigation within the same overall `kTimeout` budget, tracked with a `QDeadlineTimer`. Each attempt waits a shorter 3000 ms for the request.

Navigating to the same URL again might be treated as a no-op or answered from cache. So I make each retry URL distinct by adding a `retry=N` parameter. It is joined with `&` if the address already has a `?`, and with `?` otherwise. The first attempt keeps the exact address. Success is still counted against `before + 1` on `path`. This assumes the server counts by path without the query string, which I still need to check in the server helper. A late request from an earlier attempt also counts as success, which is fine. A test should pin down that `Load` still returns true when the first navigation is dropped.